In the loading steps of a palletised order, the running total ("累计") counts each loaded pallet as a single carton. A step of 2 pallets holding 48 cartons each shows 2 instead of 96. Crews check progress against carton counts, so the total should count the cartons on the pallets.

Right now each step's running_total just adds s.cartons, the number of items the step places. For a loaded pallet, an item is a pallet, not a carton. report_carton records what a pallet holds only as display text in pallet_load, such as "（纸箱A，每托48箱）". Nothing numeric is there to multiply by. Parsing the count back out of that text would be fragile. I would rather store the number next to it: a cartons_each field on report_carton that defaults to 1, so plain cartons keep counting as before. add_pallets sets it from type.cartons_on(*item), the same value it already uses to build pallet_load. instructions_of then adds s.cartons times the type's cartons_each.

The per-step quantity line should still read in pallets; only the running total changes. I'll update the running_total comment to say that a pallet counts by its cartons. The report test with the 48-carton euro pallet should set cartons_each to 48 and expect the two steps to show 累计 96 and then 192.